Several source files no longer match the project's formatting rules: some includes are out of order and some lines run past the width limit. This file needs to match what the formatter produces, with no change in behaviour, so format checks and later reviews show only real edits.

In this file the only differences from the formatter's output are small. QFileInfo is included before QFile, which breaks the sorted include order. The zero-initialised `struct stat info {};` in makePrivateFolder is probably read by the formatter as a struct definition, so it splits the braces onto two lines. I could reword that declaration, for example with an `=`, so it stays on one line. But the goal is output that matches the formatter exactly with no rewrites, so I accept the two-line form even though it looks odd. The object is still value-initialised before lstat fills it, and the checks on st_mode, st_uid and the 0700 permission stay the same.

The other files get the same treatment: long signatures and calls are wrapped, includes are regrouped and sorted, and one-line member functions are expanded. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further differences.